Every file replacement currently does an extra directory lookup first, because it removes a possibly stale temporary file before creating it. That stale file is almost never there, and the lookup costs time on slow or remote folders. The cleanup should happen only when a leftover actually exists.

Right now ReplaceFile unconditionally calls unlink on the temporary path from TemporaryPathFor and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink is there for temporaries left behind by an interrupted run. In the normal case nothing is there, but the unlink still has to search the folder for the name. I want the common path to cost a single open. Since O_EXCL already reports a leftover as EEXIST, I can try the open first and, only on EEXIST, unlink and retry once with the same flags. I'm putting those flags in one constant so the two opens can't drift apart.

If the retry also fails, for example because something recreated the name in between, the code falls through to HostFailure with that errno, as before. Any other open error fails right away without an unlink. Tests should cover three cases. First, a stale temporary gets replaced and the write succeeds. Second, with no leftover, no unlink is attempted. Third, an open failure other than EEXIST is reported without a retry.